Several test files each keep their own copy of a small helper that swaps in a logger, collects its lines while alive, and restores the previous logger afterwards. The copies drift and make new log-asserting tests tedious to write. The store test in particular defines one locally. Tests should share a single log-capturing helper from the test support code, and this file should use it rather than its private copy, with its log assertions unchanged in meaning.

This test file defines a LogCapture struct of its own. It saves log::current(), installs a Debug-level log::Logger whose sink appends each line to a shared string under a mutex, restores the previous logger in its destructor, and exposes the collected text through lines(). The only user I can see here is FailedRewriteKeepsTheChangeInMemory. That test checks that a failed state rewrite logs an ERROR "audit write failed" line and that the line carries operation=app-pull.

I drop the local struct and include support/log_capture.hpp. A using-declaration brings qb::testing::LogCapture into scope, so each test still declares `LogCapture logs;` as before. The shared helper exposes the captured lines as text(), not lines(), so the four calls in that test become logs.text(). I would rather rename at the call sites than add a lines() alias to the shared helper. One accessor name across the suite is the point of sharing it. The substrings being searched for stay exactly the same.

I still need to confirm that the shared helper behaves the way the local copy did. It should capture at Debug level, so lower-level lines are not filtered out. It should lock around appends, because Record may log from another thread. It should restore the previous logger when destroyed. I also need to check whether other tests in this file use lines() and rename those too. The test itself already pins the behaviour: the error message and the operation field both have to appear in the captured text.